After using the "similar documents" command in the link pane, the link edit button can stay hidden for good. Pressing the command twice on the same table, and then moving to another cell so the pane refills, still leaves the edit button hidden. That happens even though the user's access rights allow link correction. The next ordinary refill should always show the button as the access rights say, however many times the command was pressed.

HideRecordCommands hides ToolButtonCorLink and the other record buttons when a special table takes over the pane. Before hiding them, it stores the edit button's current visibility in corLinkVisible_, and the later refill probably restores the button from that. The first press stores the real state. A second press finds the button already hidden and overwrites corLinkVisible_ with false, so the refill keeps it hidden. The fix is to stop HideRecordCommands from touching corLinkVisible_ at all, so the value stays whatever the access-rights logic set. I need to check where that assignment lives to be sure it still happens. Guarding the write with "only if not already hidden" would also work, but it keeps two sources of truth. Dropping the write is simpler and leaves the rights as the only owner.

The test should pin down the repeat case. It runs once with one press and once with two, each time on a fresh refill. It checks that the button is visible beforehand, since AccessCorrLink is on, and hidden after every press. It then moves focus to another cell and checks that the refill brings the button back.